Each registration form that builds on the standard registration base sets about two dozen inherited settings one by one in its constructor: table name, key and search order, key width, the various behaviour flags, the validation and confirmation messages, and the report and grid layout. Across the group, manufacturer, tax-message and market-segment forms this is a long, repetitive block that is easy to get wrong and hard to compare between forms. I want each form's settings declared once as a single readable block of data and applied in one step. Every form must behave exactly as it does today.

Today the TFCdGrupo constructor sets its screen-level configuration through a long run of member assignments inherited from TCadastroPadrao: NomeTabela "GRUPROD", OrdemChave "CODGRUPO", CampoBusca "DESCRICAO", LarguraChave 3, the flags ChaveInteira, PropoeCodigoNaInclusao, ExcluiNaGrade and EstadoSoNivel3, LimpaOpcaoNoOcioso false, the Msg* texts, and the list, report and grid settings. TFCdFabri, TFCdMenTb and TCdSegm repeat the same pattern with their own values. Nothing is broken, but the settings are mixed in with real construction logic. In TFCdGrupo that logic is the tipo-produto visibility and the Campo definitions. The forms are also hard to compare: each writes the same names in a slightly different order, and a forgotten line just silently falls back to whatever the base class holds.

My plan is to describe each form's setup as a const aggregate of type TConfigCadastro. I put it in an anonymous namespace at file scope and fill it with designated initializers, and the constructor applies it with a single Configura call. Designated initializers keep the field name next to every value, so the block reads like the old assignments. They also make the compiler reject a misspelled field. The data becomes a plain value, separate from the widget code. Unlike assignments, though, designated initializers must follow the struct's declaration order. So in TFCdGrupo, MsgChaveNaoCadastrada now comes before MsgChaveJaCadastrada, and in TFCdMenTb, LimpaOpcaoNoOcioso now comes before OciosoSempreNaAtivacao. The values themselves stay the same.

The code also suggests another route: handing these values to the TCadastroPadrao constructor. I'm not doing that. A long positional list would be worse than the current assignments. It would also move the configuration to before the derived constructor body runs, which changes the order relative to work like the m_usaTipo handling. Keeping one Configura call at exactly the spot where the assignments used to sit keeps the sequencing the same. That matters because the Campo definitions that follow may read LarguraChave or ChaveInteira. I'll check what Campo reads, but keeping the position avoids the question entirely.

The main edge case is omitted fields. Each form leaves some out: TFCdGrupo has no OciosoSempreNaAtivacao or BuscaPorPrefixo, TFCdMenTb has no OrdemPesquisa, TFCdFabri sets neither ExcluiNaGrade nor LimpaOpcaoNoOcioso, and TCdSegm has no ColunasDados. Under the old code, those members kept the base class defaults. The struct's default member initializers must therefore match TCadastroPadrao's defaults exactly. Configura then has to either copy every field or leave untouched the ones the form left out. Otherwise TFCdFabri, for example, could quietly change whether the idle state clears the option. I still need to check both sides. The namespace-scope objects hold QStrings built from QStringLiteral during static initialization, which should be fine since no other global is involved.

Other forms built on TCadastroPadrao that still use assignments should move to the same shape, so the pattern stays uniform. In TFCdMenTb, the comment explaining which operations use MsgTabelaVazia goes away with the assignments. If that note is still worth having, it probably belongs next to the struct field instead.

A test should construct each converted form and compare every configuration member with the values it had before: table name, orders, search field, key width, each flag, every message text, the list and report settings, and the grid columns and titles. It should include the members that each form leaves out, which should still equal the base class defaults. For TFCdGrupo it should also confirm that the code, type and description fields are still validated in that order after configuration.